Libraries created before the full-text search table gained its short-prefix indexes keep the old table forever, because the schema only creates missing tables. Existing users should get the newer search table too, and the schema file's description must stay true.

Today the schema batch runs at every open, and every statement carries IF NOT EXISTS. A fresh file gets the current full-text table, but an existing file keeps whatever full-text table it already had. A library made before the short-prefix indexes existed therefore never gains them. The header comment also promises that no table is ever altered or dropped and that exactly two migrations follow the batch. Both claims stop being true once I fix this.

A full-text table's index options probably can't be changed in place. Since the table holds only derived text, I'll drop the older form, create it anew empty, and mark it for a rebuild. This is better than copying rows across, which would need the old shape. I'll reword the comment to name that single drop and stop counting migrations.

The migration needs to recognise the old form reliably, leave a current-form table alone, and never touch other tables. Tests should cover these cases:
- An old-form file comes out with the new table, empty and flagged for rebuild.
- A current file is unchanged.
- Rows in other tables survive.